Film frames are captured by OpenGL with the bottom row first, but the sink interface only accepts top-down BGRA. Frames then have to be flipped or copied before encoding. The video write should accept pictures stored in either row order, so recorded films come out upright without that extra pass.

Today the sink's writeVideo takes a single BGRA pointer, and its comment says rows run top-down, width times 4 bytes each. The frames queued by the film writer keep OpenGL's bottom-first row order. So before the sink can use them, something has to reverse them, either in the writer or in the converter. The simplest fix that needs no copy is to describe the picture by its top row plus a signed distance from one row to the next. A negative distance then covers bottom-first storage. That is why I drop "rows top-down" from the input comment and document topRow and rowBytes at writeVideo. I use std::ptrdiff_t for the signed stride, which needs <cstddef>.

Every implementation has to follow the new signature. The FFmpeg sink passes topRow and rowBytes through to a converter that walks rows by the stride, probably replacing swscale. The fake sink rebuilds a top-down copy for the tests. The writer points at its last row, negates the stride, and skips frames whose size does not match width × 4 × height. A test should pin down that a bottom-first frame reaches the sink with its rows top-down.